The local publisher always serves the game packages itself. To mimic a real portal that sits in front of a CDN, I want to start it with an option naming another origin, and have the package links send clients there instead of streaming the files.

Today the command-line tool parses its flags into a PublisherConfig and runs the publisher. Requests for /packages/full.7z and /packages/update.7z are recorded and then streamed from workDir by serveFile, honouring throttleKiBps. There is no way to test a launcher against a portal that only hands out redirects, so the launcher's handling of redirects goes unexercised. I'm adding a packageRedirect string to the config. When it is non-empty, the package route answers 302 to that origin plus "/full.7z" or "/update.7z". The request is still recorded before the redirect, so event logs keep showing the hit. In main, the flag follows the existing pattern of reading value() into the config, and the usage comment at the top needs the new flag.

I'm choosing a redirect over proxying because a real portal behaves that way, and proxying would hide the second hop from the client. Throttling and byte ranges then become the CDN's job. A trailing slash on the origin would produce a double slash, which probably should be documented rather than normalised. A test should check that each name gets a 302 with the right Location header, and that an empty option still serves the file.